Two test files each carry their own hand-written UTF-8 encoder for turning a code point into bytes. The value-codec test has a local AppendCodePoint, and the VString UTF-8 test writes the same branches inline. They should share one encoder from the tests' support code. Keeping two copies risks them drifting apart, so a fix to one could quietly miss the other.

Near Utf16Reference, this test file defines a local AppendCodePoint in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The VString mixed-text test repeats the same bit arithmetic inline, minus the single-byte branch, because its code points come from a table of non-ASCII values. I am moving the encoder into a shared support header, tests/support/utf8_text.h, in the kestrion_test namespace. Here I drop the local definition and add a using-declaration inside the anonymous namespace, so existing callers keep the unqualified name. The other test calls the shared function qualified.

The shared version has to keep the single-byte branch. This file probably passes ASCII through it when building texts around the eight-byte ASCII steps. For the VString test, which never feeds it ASCII, the extra branch changes nothing. Surrogates and values above 0x10FFFF are not checked by either current copy, and I am not adding checks, so behaviour stays as it is. The header has to be reachable from both test targets, and I still need to check each target's build setup for that. No new test is needed. The existing round-trip tests already exercise every branch between the two callers, and they should pass unchanged.